The editor's picture import dialog lists only JPG, BMP and GIF, although the program loads PNG and JPEG pictures as well. A user with a .png file has to switch the dialog to show all files before they can pick it. The dialog should offer every picture format the program can read, under one "Picture" entry, and file names should match regardless of case.

The special-character grid that opens under a text box also has a fault: its last row sits behind a scroll bar. All eight rows should be fully visible as soon as the grid opens.

Today the editor test pins the import filter to the exact string "Picture (*.jpg, *.bmp, *.gif)|*.jpg;*.bmp;*.gif". That string leaves out PNG and JPEG, so the dialog never offers them even though loading works. I want the editor to use the same shared picture filter as the grid menu's import, which is probably modMedia::PictureFilter since the menu test now compares against it. That gives one list of formats instead of separate hand-written strings in each caller.

Because the list may grow, the test should no longer freeze the exact text. It should parse the filter with dialogs::parseFilter and expect exactly one entry, described as "Picture". It should then check with QDir::match that png, jpg, jpeg, bmp and gif names are accepted, including an upper-case "BILD.PNG", and that a .wav name is not. Finally, the display form from dialogs::nameFilters should still begin with "Picture (", which guards the way the dialog shows it. The title, flags and CancelError checks stay as they are.

For the character grid, txtQ_DblClick sets vb to a fixed twipsToPixels(2500). The real row heights depend on the font and platform, so that fixed height can be too small and the eighth row ends up under a scroll bar. The height should be at least that value and grow to fit the rows, rather than a hard number. The test should therefore expect the height to be greater than or equal to 2500 twips. After processEvents lets the layout settle, it should check that row 7's viewport position plus its height fits inside the viewport, and that row 0 sits at position 0, so the view has not scrolled. The double-click, column selection and Enter handling that follow should keep working unchanged.